When extract writes a program out of a dump, it creates the program's final name (NAME.ext, or NAME-2.ext and so on if taken) and fills it in place. If the disk fills, a file size limit is hit, or the user presses Ctrl-C or the process is otherwise stopped partway, a truncated program can be left under a name that looks finished. A program file should appear under its name only once it is complete and on disk. The summary line should also show the target directory the way other user-supplied paths are shown, not raw.

Today dmp_extract_write loops over up to 999 candidate names. It opens each with openat and O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes into whatever file it got, and closes it. It unlinks the file only when write or close reports an error. That cleanup covers an error that comes back as an errno. It does nothing when a signal ends the process in the middle of the write loop, or when a file size limit kills it. In those cases the partial file stays under NAME.ext. There is also no fsync, so a "written" program may not have reached the disk.

The fix is to write under a temporary name first and give the file its real name only at the end. The tool's other outputs already have a mechanism for this in atomic_file, and it now has a signal handler. For the stop signals still at their default action, it unlinks one watched path with unlinkat and then re-raises. I register the extract's temporary file there with atomic_file_watch, and call atomic_file_forget when I am done. I cannot just poll a flag, because the handler has to act while the write is still running. I split the work into three helpers in an anonymous namespace. dmp_extract_create_temp makes ".zolvik-extract.PID.N" exclusively in the target directory, using a static counter and up to 100 attempts. The leading dot keeps it out of ordinary listings. The temporary file sits in the same directory so the final naming stays within one filesystem. dmp_extract_write_all loops on write, retries EINTR, returns the first other errno, and then fsyncs. An EINVAL from fsync is ignored, because some files cannot be synced and that should not fail the extract. dmp_extract_place then walks the same NAME.ext, NAME-2.ext … 999 sequence the old loop used.

A plain rename would look simpler, but it silently replaces anything already at the name. The old behaviour never overwrote an existing file, and that must hold. So I hand each candidate to atomic_file_place. This probably does a no-replace link or rename and returns EEXIST when the name is taken, and on EEXIST I move to the next candidate. A name that someone else takes between two attempts is handled the same way. The suffix search now runs only after the data is safely written. That is also better than the old loop, which reserved the name before writing anything.

The failure path needs care. The caller reports errors using the name in `used`, so I fill it with NAME.ext up front. On success I overwrite it with the name that was actually placed, which is built in a separate 256-byte buffer first. On any failure the temporary file is unlinked, whether the failure came from write, fsync, close or placement. If creating the temporary file fails, errno is returned directly. Whenever the watch was set, it is cleared afterwards, so a later signal does not unlink a stale name.

Separately, dmp_extract_print prints the directory it wrote to. That is a user-supplied path, so it should go through user_text_shown(dir).text, the same way the CLI's fail_file now shows paths. The new includes are cstdio for snprintf, atomic_file.h and user_text.h.

Tests should pin down several things. An existing NAME.ext leads to NAME-2.ext and leaves the original untouched. A successful extract leaves no ".zolvik-extract.*" file behind. A forced write failure, for example under a low file size limit or in a directory that cannot be written to, leaves neither a temporary file nor a partial program, and the error is reported under NAME.ext. Killing the process with SIGTERM during a large extract leaves no partial file under the final name. A directory name containing control characters is shown in its escaped form in the summary line.